The preset tests can only drive the manager from a factory archive. Folder packs read from disk, and the handling of odd entry names, cannot be tested today. Tests need a rig that reads packs from a temporary folder. They also need to check that an operation left everything below that folder untouched, or changed only the expected entries.

The test header declares ManagerRig with constructors for a MemoryBlock archive and for raw archive bytes, plus a countEntries helper. countEntries only counts a folder's direct children, so it cannot tell whether a nested file, link or folder changed. The manager already has a folder-packs source mode and is gaining a setter for the pack root. Entries are now named through fileInFolder because getChildFile would read names like "~x" as paths. To test this, I add a ManagerRig constructor that takes a File for the pack root. It sets folderPacks mode and that root before initialise.

For the "nothing else touched" checks, I declare a FolderContents map keyed by relative path. Each value describes the entry: a file's bytes, a link's target after "-> ", or "/" for a folder. Links are recorded by target rather than followed, so a test can see a retargeted link without reading outside the folder. changedPaths diffs two snapshots and reports paths that were added, removed or altered. The header then needs <set> and <string>. Tests should snapshot before and after an operation, then assert that the changed set is exactly what was expected, often empty.